The trail stamps its lines with a std::chrono clock it starts itself, but the support code should know no operating system or clock of its own. The launcher should hand it the platform's monotonic microsecond clock, and lines written before that should carry 0.

Right now the trail takes a steady_clock time point during static initialisation, and MicrosecondsSinceStart measures from it through <chrono>. That ties this support code to a clock of its own. The launcher already leans on the platform layer for everything system-specific, and that layer now gets its own MicrosecondsSinceStart: the performance counter on Windows and, probably, CLOCK_MONOTONIC elsewhere. Calling platform directly from here would turn the dependency around. So I keep only a plain function pointer at namespace scope, with no constructor to run, and let the launcher pass platform::MicrosecondsSinceStart at the top of RunStartup, before OpenFromEnvironment.

When no clock has been set, MicrosecondsSinceStart returns 0 instead of calling through a null pointer. The header comment has to say so. A test should pin down three things: the result is 0 before any clock is set, a fake clock's value comes straight back, and swapping the clock takes effect on the next call.